When one row of a list changes, for example after an edit dialog saves it, the data set can only pick up the new values by requerying the whole query. On large lists that is slow, and the whole bound view gets reset. I want a way to read back just the row with a given key. It should stay at its place in the query's order, leave the list if the query no longer returns it, and keep the current row where it is. Field objects that callers hold should also stay valid across a requery that returns the same columns.

Right now the only ways to get fresh data are Requery, which runs the SQL again and makes the first row current, and Refresh(keyFields), which requeries and then finds the old current row again. Both reread every row. Both probably go through BuildFields, so any TField reference a caller holds may not survive. For a single edited row this is far more work than needed, and every bound model sees a full reset.

I'll add RefreshRow(keyField, key). It runs the data set's own query with an extra condition on the key, and the key is bound as its own parameter next to the ordinary and master parameters. BindParameters therefore takes the row key. Single-table sets carry a hidden row id column, so I need RowIdOwner to know which table name or alias to qualify it with in the executable SQL. If exactly one row comes back, its stored cells are overwritten. If none comes back, the row leaves. ReplaceInView then puts the stored row back into the visible rows, which means checking the client filter again and, under a client sort, moving the row to its sorted position. SortKeys turns the sort text into column/direction pairs so this step and RebuildView can share that work.

Some cases I can't place reliably, so those fall back to a full requery: a key not shown before, several rows sharing the key, and a query with its own "order by", because I can't tell the new position without rereading everything. The current row must not move, and Fetched is emitted for the one-row read too. For field stability I'll split BuildFields into FieldsMatchColumns, CreateFields and CompileFilter. Fields are recreated only when the columns differ. The filter still gets recompiled against the fields.

Row-level signals need NotifyRowInserted, NotifyRowRemoved and NotifyRowChanged helpers that respect DisableControls. With controls off they should record that a reset is owed, so a bound model resyncs on EnableControls. The rowChangesWithControlsOffResetBoundModel test covers that after inserts, a cancel and deletes. Other tests should check that a refreshed row shows its new values in place, that a row filtered out or no longer matched leaves, that each fallback case still ends correct, and that a TField reference stays the same object across a requery.